The register needs a way to balance against a bank statement. The user gives a date and the statement's balance, and sees the register's balance at that date next to it, with the difference. When they agree, the user can lock up to that date. The figures must stay current as the register is edited, undone, redone, locked or has rows deleted. Otherwise the comparison shown goes stale.

The header declares the entry point BalanceToStatement, a bar above the grid, and the stored statementDay and statementCents. What the bar shows depends on the register's contents and on the lock date. Command1_Click toggles the lock and refreshes only the lock button. The delete path in MSFlexGrid1_KeyUp calls history.DeleteRecord without looking at the result. AfterHistoryStep refreshes the lock button, scrolls and focuses. Nothing recomputes the bar afterwards, so its balance, difference and the rows to check would be stale.

Instead of hooking the grid's repaint or the balance recalculation, I call UpdateStatementBar at each point where the user's action finishes. That means after the lock toggle and after every undo or redo step. For deletes, I call it only when DeleteRecord reports that something was actually deleted. The cell-edit and date-picker paths in the other file get the same call after history.EndEdit. UpdateStatementBar itself probably has to do nothing while no statement is set. A test should check that the difference and the lock offer update after each of these paths, and that a cancelled delete changes nothing.